The SQL test corpus does not cover database connection handling or database procedure calls. Statements such as COMMIT CONNECTION, ROLLBACK CONNECTION with a dynamic name, and CALL DATABASE PROCEDURE with static or dynamic names, a CONNECTION clause, or a PARAMETER-TABLE are untested. These should be covered so they keep parsing correctly.

The kSql table holds named rows of ABAP SQL snippets, such as ComparisonWithAllSubquery and NotExistsSubquery, and the test iterates over them. Nothing in it exercises connection-level transaction statements or database procedure calls, so a regression in how these are tokenized or parsed would go unnoticed. I am adding one row, DatabaseConnectionsAndProcedures, that groups four statements. One commits the default connection. One rolls back a connection named in parentheses. One calls a procedure by static name with EXPORTING and IMPORTING parameter lists. One calls a procedure by dynamic name with a dynamic CONNECTION and a PARAMETER-TABLE.

I am using one multi-line row, not four separate ones, because the existing entries already use embedded newlines for multi-statement snippets, and these statements form one feature area. The cases that matter are the parenthesized dynamic operands, which should not be read as expressions, and the hyphenated PARAMETER-TABLE keyword. The grammar probably needs to accept these forms as well, and that still needs a look.